The batched game environment can only begin an episode from a freshly drawn game. Reset draws a seed and builds a new game, and nothing else can put an arbitrary state into a slot. The state's observation encoding is also tied to a slot's buffers, so a single state held on its own cannot be turned into the same board, piece, preview, hold and counter arrays the batch produces. I want to load a given state into a batch slot, with the episode starting over as a reset does. I also want to get a standalone state's observation exactly as the batch would write it. This matters for replaying, restoring and inspecting states.

Today `Games::reset_game` either takes an explicit seed or calls `draw_game` on the slot's stream. It then inlines everything that makes slot i "fresh". That means assigning `states_[i] = GameState::new_game(seed, ts)`, zeroing `episode_steps_[i]` and `pending_reset_[i]`, and clearing the Reward, Terminated, Truncated and Invalid fields. Last it calls `write_observation(i)` and `write_mask(i)`. Only the first of those steps depends on where the state comes from. The rest is the generic "this slot now shows this state at the start of an episode" work.

The need has two parts. First, callers want to put a state they already have into a slot. A restored or decoded state should behave exactly like a new game: the episode counter restarts, no stale terminal flags linger, and any pending autoreset is dropped. Second, `Games::write_observation(i)` reads `states_[i]` and computes its output pointers from the batch's fields. So the encoding of a GameState into observation arrays is reachable only through a slot. A single state on the Python side cannot be rendered without first being placed in a batch.

For the first part I pull the tail of `reset_game` into a public `set_state(int i, const GameState& s)` and have `reset_game` call it with `GameState::new_game(seed, ts)`. That keeps a single definition of what a reset clears, so the two paths cannot drift apart. Copying the state in, rather than building it in place, costs little and is what an external caller needs anyway. I could instead add a reset overload that takes a state, but reset already means "draw or seed a new game". A separately named setter says more clearly that the state comes from outside.

For the second part I split the observation writer. A free `write_observation(const GameState&, const ObservationOut&)` takes plain destination pointers for board, piece, next, hold and counters. `Games::write_observation(i)` then just builds that struct from the field offsets, using i times BOARD_CELLS, PIECE_NB, NEXT_NB, HOLD_NB and COUNTER_NB, and forwards. The body stays as it is. The falling piece is deleted from a copy of the board only while it exists and the game is not over. Rows are flipped so the top visible row comes first. The piece is zero-filled when there is none. The preview is zeroed when `get_next_pcs` fails. Hold falls back to NO_HOLD with can_use 1. The counters are combo, b2b, total lines and garbage received. Passing pointers instead of a slot index is what lets the same code serve a single state. Anything that calls this writer must supply buffers of the documented sizes, because the function does no size checks.

Edge cases: a state passed to `set_state` may already be over, or may have no current piece. The writer handles both as it does now. The mask is still computed by `write_mask(i)` from `states_[i]`, so it follows the new state. `pending_reset_` is cleared, so a following step acts on the supplied state rather than resetting it away. The name `write_observation` now refers to both a member and a free function in the batch namespace. Inside the member I have to qualify the call as `batch::write_observation`, or it resolves back to the member.

Tests should check a few things. Resetting with a seed still yields byte-identical observations, masks and zeroed flags. `set_state` with a state taken from another slot mid-game makes the two slots' observations and masks equal and resets the episode step count. A terminated slot that gets `set_state` no longer autoresets on the next step. Calling the free writer on `state(i)` into separate buffers must reproduce the batch's arrays for slot i exactly.